For the eight-part overlay, the builder only reports wall-output areas that fall outside what an output can show. It does not actually place the plan's windows or watch cells for models 7, 8 and 10. As a result, nothing builds the FPGA window list for those models, and the wall view cannot ask which windows could not be shown as requested. I want the builder to place those windows and cells and route each one to the output boards. It should keep a record of every window it could not place as asked, so the wall view can display those failures for a plan.

Right now the class can reset its resources, split an output, and answer CheckPlacementBySplit, which always returns 0. It has no state for placement at all. There is no list of placed FPGA windows, no record of what failed, and nowhere to put a piece that could not get a scaler. So the placement work for models 7, 8 and 10 needs both new entry points and new members that live as long as the builder.

I will split the work into steps. PlaceAllWindows and PlaceWatchCells are the top level. Place4KWindow covers 4K sources. PlaceWindow takes a pass number and returns the FPGA window it placed. IsHiddenByHigherWindow skips windows that a higher window hides. RouteToOutputs hands a placed window to its output boards and returns 1 when no board was reached. It relies on the cutting helpers and on BuildOutputWindows with FindOBIP. Cutting comes in three forms: tiled, whole, and a fixed output. One private Cut takes a tiled flag so the first two share code. TileRect is static and splits a rectangle into tiles of at most 1920 x 2160, row by row.

I could return failures from each call, but CheckPlacement is queried later by the wall view for a given plan, so the builder stores the records in placements_ through AddFailure and exposes them read-only. When a piece finds no output scaler, I could simply fail it. Instead, DeferPiece queues it in retry_ as a window of its own. This probably uses CopyFpgaWindow, so changing that window's crop leaves the original alone. The source copies and geometry reads come from the new SigSrcCopy and GeometryOf helpers, and the allocator's Entries() lets me walk its table in order. Member order matters too. I declare fpgaWindows_ first, then retry_, then placements_. That way destruction releases the failures, then the retries, then the placed windows, because the records may still refer to the windows.

Tests should check the following. TileRect should never produce a tile wider than 1920 or taller than 2160, and it should emit tiles row by row. CheckPlacement should return 0 and give nothing for models other than 7, 8 and 10. A window hidden by a higher one should not be placed. A piece with no free scaler should end up in RetryQueue(). RouteToOutputs should return 1 when no output board is reached, and each failure should show up in Placements() with its code.